Sequence playback needs to use an animation that already belongs to a script ANIMO object in the scene. Today the object cannot give out its animation in a usable form, and it cannot track who is using it. Borrowers could then keep a stale animation after the object changes or goes away.

The ANIMO pending object's getAnimo() returns a CGraphicsObject pointer that is always null. The new sequence code builds simple and speaking animations from a scene's ANIMO object. It needs the animation as a CAnimo (CAnimo6 here), so it can read frames and attach notifiers. So I'm narrowing the return type to CAnimo6, which means including its header. I'm also adding addSeq and removeSeq, which take a CPlayable. A borrower registers with the object on borrow and leaves on letGo. Later the object can hand registered playables a new animation, or none, when its own animation changes.

These stay stubs for now: getAnimo still returns null and addSeq and removeSeq do nothing. So for now the sequence creator probably falls back to loading the file itself, as the ANN branch suggests. A forward declaration of CPlayable is enough here. Callers that relied on getAnimo returning a CGraphicsObject still need a look. A test should check that borrowing and letting go are symmetric: each addSeq gets a matching removeSeq, including when the object is already gone.